The pictures contact sheet leaves out artwork that now ships. It only reads from the pet folder, so the cartoon onboarding art (the yawn and acorn pictures), the sniff-up tool picture and the new love expression never reach review. The sheet's opening comment also claims "twelve" pictures, though it already shows fifteen. Reviewers need every picture on one sheet on a real display, including art kept outside the pet folder, without the sheet becoming unreadable.

Right now `pictureCell` always builds its path as "assets/pet/" plus the name. The `Pictures` test lays out fifteen names in a four-column grid at 200 pixels wide and captures an 880×1060 screenshot. The header comment says "twelve" pictures, which was already wrong. The onboarding toon is being wired into the home neighbours, so its art now matters, and it lives under onboarding_toon rather than pet. The same goes for the tool art under tools.

I could pass full relative paths for every entry, or add a folder parameter to `pictureCell`. I prefer a smaller rule: a name that contains a slash is taken relative to assets/, and a bare name is still the pet's. That keeps the existing list untouched and makes the outside pictures easy to spot. I'll put the rule in a one-line comment above the function. The edge case is a pet picture in a pet subfolder. Under this rule it would have to be written "pet/…" explicitly, which is fine.

With e_love.png, tools/sniff_up.png, onboarding_toon/yawn.png and onboarding_toon/acorn.png, there are nineteen entries. Four columns would add rows and spill past 1060 in height. I'll switch to five columns at 170 pixels, which is four rows, and widen the capture to 920 while keeping the height at 1060. I'll drop the count from the header comment so it can't go stale again. The screenshot should show all nineteen cells with no blank ones. An empty cell would mean a path resolved wrong, so that is the thing to check by eye.